zolhost can record a link session as a pcapng capture, but nothing can play one back. I want a `zolhost replay CAPTURE` command that works both ways. It can replay the host side against a real device and report where the device's answers differ from the recording. It can also play the recorded device to a host program. Then a session can be reproduced and checked for regressions without the original setup.

Today this options header knows four commands, Ping, Drive, Bench and Link, plus None, and Options ends with the link fields: faults, mismatchWarn and pcapPath. Each command gets a config built from Options through a ConfigOf function. A replay needs its own inputs. These are the capture path, whether to pace each packet only once the one before is answered, an optional host executable to play the device to, and whether to stop or keep answering on a deviation. So I add a Replay enumerator, those four fields and a ReplayConfigOf declaration, and I include the replay runner's header so ReplayConfig is known.

I keep stopAtDeviation as a bool, not a string. The parser can map the "stop"/"answer" choice into it, the same way mismatch becomes mismatchWarn. The parser needs a replay subcommand. Its --device-exe joins the other commands' copies, probably in one list. main has to dispatch Replay before Run, whose case for it falls through to return kExitUsage. A test should show that a capture reads back with the relay config and the device's replies intact, and that an older capture without link options is refused with a clear reason.